When the system logger stops reading, every event we write waits the full two-second patience before it gives up and goes to standard error. A burst of events therefore stalls the caller for two seconds per entry, which can add up to minutes while the logger is stuck. What is wanted: once one entry has waited out the full bound, later entries should give up quickly, while still landing on standard error, until one gets through to the logger again. Then the normal, longer patience applies again. A stuck logger should cost us about one long wait, not one per event.

Right now both send paths use the same fixed bound, SendPatienceMs, which is 2000 ms. The journal path arms a per-thread timer in SendBound::Arm with that value before sd_journal_sendv. If the timer interrupts the call, the result comes back as -EINTR and is treated as Failed. Our own datagram or stream socket sets a deadline SendPatienceMs ahead on the first EAGAIN/EWOULDBLOCK, then polls for POLLOUT until the deadline passes. Nothing records that the previous entry already timed out, so every entry in a burst pays the full two seconds before the stderr fallback.

The fix is a little state on the writer: a stalled_ flag, set when a wait runs out and cleared when an entry is Sent. A Patience() helper picks the bound from it: SendPatienceMs normally, and a short StalledPatienceMs of 100 ms while stalled. SendBound::Arm takes the patience as a parameter and no longer reads the constant, so the timer's it_value follows whichever bound applies. The 100 ms re-fire interval stays as it is. I keep a short wait rather than skipping the logger entirely while stalled. That way a logger that recovers is noticed on the very next entry, and no separate retry or timer logic is needed to get back to normal.

The flag has to be set exactly where a wait ran out. On the journal path that is r == -EINTR after the bounded send. On the socket path it is the branch where left <= 0, right before the break. I will not set it on other failures: a refused connection or a missing socket means no logger, not a slow one, and it should not shorten later waits for the wrong reason. The poll error exit also does not set it. Clearing happens in the common write routine whenever the outcome is Sent, so one success from either path restores the full patience. One edge case is an unbounded journal send, where Arm failed: there EINTR is unlikely anyway, and marking stalled_ is harmless. The flag is per writer, not per thread. That is probably fine, because it only ever shortens a wait that would otherwise have failed anyway.

Other code passing SendPatienceMs to Arm, if there is any, needs a look, since the signature changes. The comment on SendPatienceMs should say that after one full wait, later entries wait only briefly until one goes through again.

The existing test fills a logger that stops reading and checks that one entry waits between 1.5 and 10 seconds. I will extend it: right after that, while the logger is still stuck, write one more entry, "next". It must return true in well under a second, and it must appear on standard error after the entry that timed out. The existing drain part then still has to show that, once the logger reads again, entries go through in order. That also covers the flag being cleared by a successful send.